The command-line tool's help assumes every option takes a value and always prints "--name VALUE". A new command needs a plain on/off switch. Today the help would show that switch as "--name " with a trailing blank placeholder. Help text and synopses should write a switch as just "--name", and a valued option stays "--name VALUE".

Right now commandHelp builds each option line with the format "--%1 %2" over o.name and o.valueName. synopsis in the shared tool code does the same. An OptionSpec whose valueName is empty therefore shows up as "--name " followed by an empty value. I'm letting OptionSpec have an empty valueName to mean a switch, since the upcoming facts command probably needs one. So the formatting has to branch. I'd rather not repeat that check in two places. A single optionText helper that returns "--name" or "--name VALUE" keeps the help and the synopsis in agreement, and commandHelp just calls it.

One edge case: the column width is still computed as name + valueName + 3. For a switch that leaves one spare column, which is harmless padding. The argument parsing for switches needs a separate look, because it probably still expects a value after every option.

While I'm in main, I'm rewrapping the long ternary that picks QGuiApplication or QCoreApplication. It behaves the same.

Tests should check that a switch is shown as "--name" and a valued option as "--name VALUE", in both the help and the synopsis.